On this platform the program has no tray icon and no menu bar, so once the main window is open there is no way to quit it. The main window should give a keyboard way to end the program, Ctrl+Q, next to its existing Ctrl+O. Before the program exits it should release every hold it has in place so that none of them are left behind.

Right now MainWindow sets up one shortcut, Ctrl+O, which sends the user to WindowRouter::current().openMain(). Nothing in the window ends the process. On a desktop with a tray or a menu bar, quitting would live there. Here neither exists, so the window has to carry the exit itself. I'm adding a QShortcut for Ctrl+Q parented to the window, wired the same way as the open shortcut. Giving it an object name lets a test find it and trigger it.

The order matters. Calling QCoreApplication::quit() alone would end the event loop without undoing the holds. Whether some later teardown path releases them still needs checking, so I won't rely on it. The handler therefore calls app_.engine().shutdown() first and then quit(). That needs the AwakeEngine header and QCoreApplication included. A test should find the shortcut by name, activate it, and confirm two things: the engine reports every hold released, and a quit is requested. The test should also check that shutdown happens before the quit.